Several windows each carry their own copy of the code that makes a named push button in the 宋体 font and paints a widget's background. The copies have started to drift apart. All windows should build these controls in one shared way, so fixes and styling stay consistent.

Right now exButton builds its QPushButton by hand. It sets the object name from a Latin-1 string, sets the geometry from twips through tw, builds a 宋体 font at 9 points and makes it bold. The same pattern appears in greenButton, groupButton, barButton and both makeButton helpers. Each of those windows except w_fieldwrite also defines its own songti, setBack or paintBack. I'm moving all of these onto the shared widgets/controls.h, which provides button(parent, name, text, place) and songti(points, bold).

In this file, exButton calls button with a QRect built from tw(left), tw(top), tw(1590) and tw(375), then sets songti(9, true). I keep it on the local tw rather than twipsRect because twipsRect is described as rounding. tw divides with plain integer division, so switching could move a button by a pixel. The stylesheet, with the 0xE0E0E0 background and the red or black text, stays exactly as it is.

A test should check three things: that the object name matches name, that the geometry equals the tw-converted rectangle, and that the font is 宋体 at 9 points and bold.